Each link that opens over a serial or infrared way still keeps a separate receive thread, kept until the link is destroyed, whose only job is to set off a turn on the main thread. That turn reports a change of Connected and delivers completed frames. The extra thread has to be torn down with the link, and an idle link should not need one. I want the same state reports and frame delivery to be driven by the transport's own notifications on the main thread, with no receive thread, and with no turns at all while a link is idle. Dock links stay as they are.

Today OpenWay and DiscoverAgain call StartReceiveThread, which creates a TKeskLinkThread the first time and marks it started. SetLinkState and both data-available handlers call WakeReceiveThread, which wakes that thread, and PollLink then runs on the main thread with the thread as Sender. The destructor has to delete the thread before the sockets go and ends by yielding the current thread. So the real work already happens on the main thread. The thread is there only to be woken and hand control back, and it costs a thread per link plus ordering care at teardown.

I'll make waking post the turn through the event loop directly. WakePoll queues RunPoll with QMetaObject::invokeMethod and the link as context, so a turn still queued when the link is destroyed should be dropped. An atomic FPollPosted keeps only one turn in flight. It is cleared when RunPoll begins, so a wake that arrives during a turn posts the next one and nothing is lost. The flags are atomic because WakePoll may be called from any thread. A link that is not polling, or that gets no notifications, runs no turns. A plain timer would keep running on an idle link, so I won't use one. PollLink's Sender becomes the link itself.

One ordering detail matters. OpenWay calls SetLinkState before StartPolling, and that early wake is ignored because polling is off. StartPolling therefore has to wake once itself so the first turn reports the state the open left. The dock way still returns before polling starts. The destructor loses its thread cleanup and the yield, and the QThread include goes. Dialogs and MainThread are probably unused afterwards, but that still needs a check. ReceiveThread becomes Polling, plus a PollTurns counter. Tests should assert that polling is on after connect, including after discovery finds a device later, and off after the socket-error start-up. The reconnect test can no longer compare thread identity. It should instead check for a second session and the status sequence up, down, up.